The virtual printer can pause in the middle of a job only for a fixed time. busyAfter reads some bytes and then resumes by itself once its period runs out. Tests that need a printer to stop taking data partway through a job and stay stopped until the test says to go on have to guess a long period. For the parallel port there is a second gap: a mid-job stop should move the busy line the host sees. Then the host's writes fail with EAGAIN, and nothing is lost once the printer is told to go on.

Today busyAfter stores a byte count and a fixed busyAfterDuration_. When the reader thread has read that many bytes, it sets busy_ and busyUntil_ = now + duration, and reading resumes once that time passes. There is no way to say "until setBusy(false)". The parallel printer is also never told when the stop actually happens. Its busy line moves only through its own setBusy, so a count-based stop leaves the host-visible status saying ready.

I'll make busyAfterDuration_ optional, with nullopt meaning the stop is open-ended. Then stopAfter shares busyAfter's pending slot, and each replaces the other. stopAfter(0) is simply setBusy(true). For the derived class, I considered polling, but a callback on the reader thread is simpler. The reader sets a local flag under readMutex_ and runs the hook after releasing it, under a separate hookMutex_, so no lock is held that ParallelPrinter's mutex_ could deadlock against. The hook is set in ParallelPrinter's constructor and cleared first thing in its destructor. Because hookMutex_ is held while the hook runs, clearing it waits out any call already running, and the reader never calls into a half-destroyed object. ParallelPrinter needs a stopPending_ flag so that a setBusy, or a power-on that resumes reading, made after stopAfter wins over a late hook. stopAfter must also be virtual.

Tests should pin down the following. Exactly the requested byte count is read and not one more. busy() is true while stopped. setBusy(false) lets everything else arrive in order. On the parallel port, the status shows busy and writes get EAGAIN until setBusy(false) clears the line.